Two spots in the wizard dialog source break the project's formatting conventions. The one-line `slot` helper keeps its body on the same line as its signature, and one `connect` call in the constructor is too long. Both should match the house style so that formatter checks pass and diffs stay clean.

Right now `slot(int page)` is a single-line function. Its body is just a `static_cast` of the page number to `std::size_t`, and it sits on the signature line. In the `frmWizard` constructor, the loop over `NavCount` connects each `cmdNav` button's `clicked` signal to a lambda that captures `this` and `index` and calls `cmdNavClick(index)`. That whole call is on one long line, which probably exceeds the column limit the formatter enforces. Nearby calls such as the `cboPortSelect` connect already wrap their arguments.

This is a pure layout fix. I move the body of `slot` onto its own lines, and I break the `connect` call after `this` so the lambda sits on a continuation line. The cast, the captures and the signal wiring all stay the same, so behaviour does not change. No new test is needed beyond confirming that the build still succeeds and that the formatter check now passes on this file.